When a Dutch trade noun heads a letter, such as "Horeca- en cateringgroothandel", and the next line is a street with its house number, such as "Molenweg 12, 9101 AB Dokkum", the analysis wrongly reports a firm there. The street line belongs to the address and should not be treated as the firm's name.

In firmsByTradeWord, a trade word is skipped when the word before it is empty, does not start lowercase, or is the "of a title" preposition ("van" for Dutch, "für" for German, a Romance set otherwise). A heading trade noun at the start of a block has an empty "before", but in the sample "Horeca- en cateringgroothandel" the word before the trade noun is the lowercase "en", so the existing skip does not catch it. The cause is probably how the candidate reaches past the line break into "Molenweg 12". The clue is what follows the candidate: one to three capitalised words, then a number of up to five digits with an optional letter, then a comma or the end of the line. That shape is an address line, not a firm.

I add that as one more skip condition. It is a static Unicode-aware regex matched against at most 80 characters from candidate.end, so the scan stays short. The lookahead needs a comma or the end of the line, so text like "Molenweg 12 jaar" does not count as a street. The same check probably helps German and other languages too. The test feeds the Molenweg/Dokkum Dutch sample and expects no firms. I still need to check that the existing rows with a real name after the trade noun keep passing.